This header, which holds the guarded-call helpers (the fault enum and the two wrappers that turn a throw into a failure answer), does not match the project's formatting rules. Indentation, brace placement and where `&`/`&&` sit all differ from what the formatter produces. Every formatter run rewrites it, which buries real edits in noise. I want it to match the formatter's output with no change in behaviour, so later runs leave it alone.

Today the file uses four-space indentation and K&R braces. That means `enum class Fault {` and `try {` with the opening brace on the same line. Reference binding leans to the type, as in `Body&& body` and `const std::bad_alloc&`. The formatter wants tabs, the brace on its own line after the enum and after `try` and each `catch`, and `&`/`&&` bound to the name. The other sources being reformatted in the same pass get the same pointer style, such as `char *qelHttpPost`, so this header should follow it.

I'll run the formatter over the file rather than edit it by hand or fence it off from formatting. A hand edit would drift again on the next run, and excluding the file would just keep the inconsistency. The output puts `} catch (...)` on one line with the brace below, which looks a little odd. I'll keep it as the formatter gives it so reruns don't change anything. I must not touch the semantics. `RunGuarded` still rethrows `abi::__forced_unwind` first, maps `std::bad_alloc` to `Fault::OutOfMemory` and anything else to `Fault::Other`. Both `static_assert`s keep the same conditions and messages. `RunGuardedOr` still builds a noexcept lambda that returns `failure`.

There is no behaviour to test. What matters is that everything still compiles, especially the C entry points such as `qelSM3HashInit` and `qelHttpPost` that wrap their bodies in `RunGuardedOr`. Running the formatter a second time should produce no changes. The existing unit tests should pass unchanged.